The Direct3D renderer redraws and re-presents the whole scene every frame, even when nothing on screen has changed. A game waiting on a still picture keeps paying full drawing and presenting cost. Unchanged frames should cost nothing, while any real change still shows at once.

The frame renderer is being taught to remember what the back buffer holds: a frame of the live list drawn at a given scene count. When the count hasn't moved, it skips drawing, and presenting skips a frame the window already shows. That memory is only correct while nothing else touches the back buffer. A lost device is one such case: once released, its back buffer is gone. ReleaseRendererObjects already drops the texture binding through ForgetD3DTexture. It must now also forget the kept frame, so the frame drawn after restore is drawn and presented whatever the scene count says. Otherwise a restored device with an unchanged count would show an empty buffer.

I'm calling the renderer's forget function here, next to ForgetD3DTexture, rather than checking for a new device inside the frame code. Release is the single place where the device is known to go away. The test should release and restore the device, then require that the next frame is drawn and handed over.